The level palette stages wait half a second by polling the frame clock and sleeping 1 ms at a time. Under a test's sleep hook, which returns at once, this loop spins for the whole real wall-time wait. That makes tests slow and their sleep records noisy. The wait should become a single sleep of the requested length.

Right now WaitHundredths reads ClockHundredths, which is FrameClockNow() divided by 100000, and loops on SleepMs(1) until the wanted number of hundredths has passed. The only purpose of the loop is to measure wall time. The 1995 code waited on clock(), and that counted CPU time here, so one sleep of hundredths * 10 ms gives the same wait. A test hook that records sleeps and returns at once never moves the real clock, so the loop burns real half-seconds and logs about 500 one-millisecond sleeps. I could stub the clock in tests instead, but the loop itself adds nothing. Replacing it with a single SleepMs call drops ClockHundredths and the frame_output include, which was probably only needed for FrameClockNow.

The stage zero and one test should then expect exactly 17 sleeps: the first is 500, and the sixteen after it are 10 each for the fade to black. This replaces the old check that counted 500 one-millisecond sleeps before the long sleeps.